On a small screen the main window opens larger than the available desktop area, so part of it, its frame or title bar included, falls off-screen. It should still open centred, but shrink to fit within the screen's available area, so users can always reach the whole window.

Right now MDIForm_Load takes the screen's availableGeometry and moves the window to centre it, using the window's current width() and height(). Nothing clamps the size. When the window is bigger than the screen, the centring arithmetic gives a negative offset, and the window hangs past the edges. The client size is also not the whole footprint. The frame and title bar add to it, so even a window that nominally fits can overflow. I'll shrink the window before moving it. The width is capped at the available width less a frame on each side, and the height at the available height less a title bar and one frame. I'll use fixed margins of 8 and 32, because the real frame extents are probably not reliable before the window is shown. The centring step after it stays the same.

The test should check the outcome, not the arithmetic. After load, the screen's availableGeometry must contain frameGeometry(), and the frame's horizontal centre must sit within a few pixels of the screen's centre. The tolerance of 8 allows for the estimated frame. A large screen must still work: qMin leaves the window's size unchanged there. The test needs QScreen included.